Every redraw of the contour map traces every contour level again from the layer's head values, even when the layer, time step and levels are unchanged. After a zoom or a pan, the data is the same, so this tracing is wasted and the wait for the map grows with the model's size. A redraw through unchanged data should reuse the lines traced last time. Any level, layer, time step or result that differs should still be traced afresh.

Today DrawContours builds the layer's ContourNodes with LayerNodes and makes a ContourTracer from them. For each level in the table it calls Trace and draws each line as it comes. Nothing survives the call, so a zoom or a pan redoes all of that tracing. The cure is to keep the traced lines between calls. The caller owns the store, which ContourInputs reaches through an optional pointer. A null pointer falls back to a local store, so callers that don't opt in behave as before. The store is keyed on the nodes themselves. That needs a defaulted operator== on ContourNodes, and whenever the freshly built nodes differ, the cache is replaced. Comparing whole node arrays is simpler than tracking layer, step and result by hand, and it also catches edited heads.

Levels are cached in table order, and only for the leading levels that were traced whole. If level k is cached with the same value, its stored lines are drawn again. Otherwise I truncate the cache to k, build the tracer lazily with std::optional (so a full cache hit never builds one), trace the level and append it. If ESC or a window resize breaks the loop, the partial tail is simply never pushed. Labels still come from DrawContourLine, so a redraw from cache should match a traced draw exactly.

The main window and the test fixture need to own a cache and point the inputs at it. A test should pin down several things. A second draw equals the first, labels included. Clearing a cached level's lines shows that the redraw uses the cache. Moving a level's value and then changing the heads each bring a fresh trace.